The new-document keyboard entry dialog and the LaTeX export dialog each have an "Aide" button. Pressing it should open the help file at that dialog's section: "saisie" for the keyboard entry and "fichiers" for the export. The dialog should stay open so the user can read the help and carry on. If the desktop cannot open the help, the user should see "impossible de trouver l'aide". None of this is pinned down today, so these buttons could stop working or close the dialog without anyone noticing. The behaviour needs to be guaranteed and covered by a test.

The Help menu tests already use a scripted desktop service, TServiceBureauScripte. It records the URLs it is asked to open and can refuse them through `accepte`. Those tests read what the user was told from `dialogues->vus` and `messages()`. The dialogs' own "Aide" buttons are a separate route to the same help. They should reach the desktop the same way, with an anchor for their topic. I extend this file rather than starting a new one, and I widen its header comment to mention those buttons.

Both dialogs are modal and are opened from their menu items, FileNewClavierItem and LatexMenu. Triggering the action blocks until the dialog closes. To act inside the modal loop I queue a zero-delay QTimer::singleShot. It picks up QApplication::activeModalWidget, finds the QPushButton named "HelpBtn", checks that it is visible, clicks it, records whether the dialog is still visible, then rejects the dialog. I could build each dialog directly instead, but going through the menu items also exercises how they are wired into the window. The dialogs probably need that object name on their button and a connection to the desktop service. I still need to check that in their sources.

ASSERT inside the lambda only returns from the lambda. So I keep the `ouvert` and `resteOuvert` flags and check them after the trigger returns. That way a dialog that never appears, or one that closes on Help, still fails the test.

I run both cases twice, once with the desktop accepting and once refusing. Before each run I clear `bureau.urls` and `dialogues->vus`, and SCOPED_TRACE names the topic. The expected URL is QUrl::fromLocalFile(FichierAideHtml) in its fully encoded form, followed by '#' and the topic. Exactly one URL must be opened. No message may appear when the desktop accepts. Exactly "impossible de trouver l'aide" must appear when it refuses. That requires includes for QApplication, QTimer and QUrl.